The new live preview beside the source has no way to send a clicked web, mail or file address to a real browser. It should open in the browser set for "Vedi con altro Browser", or in the desktop's default browser while that path is unset. The address must reach the program intact, even with blanks or quotes.

Today BrowserLaunch::Plan only knows how to preview the saved document. It takes a browser path, the document's file name and whether to fall back on the default browser, and it checks the path first. A plain address is different: it is not a file on disk, so that path check does not fit. The rule wanted here is simple. An empty browser path means OpenInDefault with the address as the url. Otherwise it means StartProgram with the browser as the program and the address as its only argument. I can keep the existing message-per-failure switch by pulling it out of preview into a shared startBrowser, so both callers report errors the same way. The workbench then needs an openInBrowser hook that the preview room can call, wired to the third browser path.

The test should pin down both branches. For the StartProgram branch, use an address with a blank and embedded quotes, and check that the arguments list is exactly that one string, never split and never passed through a shell. For the OpenInDefault branch, check that the url equals the address unchanged.